The pictures in the program look soft on high-density screens. Every leaf, tube, syringe, drip, ruler and cutting is drawn at one pixel per unit and then enlarged, so edges blur and colours bleed. They should instead be drawn finer at the screen's scale, as the very same picture, with the same colours and the same blotches and pairings. Screen-reader users also get nothing from these pictures. Each picture the program shows should carry a short plain description, such as "pale yellow leaf" or "clear water", that follows the picture wherever it is copied.

Today each drawing function in drawings returns a QImage at scale 1, and the windows wrap it with QPixmap::fromImage, as the results window does for the blacked-out tube, the ruler and the two healthy leaves. On a 1.5x or 2x display, Qt stretches these small pixmaps. Smooth scaling blends the flat palette colours, and the pupils are supposed to read those colours as symptoms. Fast scaling makes blocky, uneven edges. Nothing attaches words to a picture, so a screen reader can only read the names of the controls that hold them.

The cause is that the drawings have no notion of scale. My fix gives every drawing a scale argument, passed into the raster canvas, so the shapes are rasterised at the finer grid with the same palette and no antialiasing. Random features need care. blotchedLeaf drops its blotches by noise over a scale-1 image, so I will work out the blotch regions once at scale 1 and only paint them finer. I also capture them by value, because they now outlive the function. Enlarging the 1x image would be simpler, but that is exactly the blur I want to remove.

Both the scaled renditions and the descriptions need to be found from a QPixmap, because that is all an ImageControl holds. I will add a catalogue keyed by QPixmap::cacheKey, which every implicitly shared copy keeps. Each entry stores the drawing function, its description, and renditions cached per device pixel ratio. Graphics has to make its pictures through this catalogue so that store.Leaf(i) and the others are known. The results window should ask it for the tube, ruler and leaves instead of calling fromImage. Pixmaps must not outlive the application, so the table is freed in a post routine.

There are several edge cases. A ratio of 1.0, or one that is zero or negative, returns the picture unchanged. A pixmap the catalogue did not make, such as a fresh fromImage of the same drawing, is returned as it is and has no description. A null pixmap stays null, and an out-of-range Leaf(-1) gets an empty string. A fractional scale truncates the size, so the drip at 1.25 is int(5*1.25) by int(6*1.25). Any pixel-centre check must clamp to the last row and column.

The tests should pin all of this down. For every drawing at 1.25, 1.5 and 2.0 they check that the device pixel ratio equals the scale and that width and height are int(size*scale). The colour set must be identical to the 1x one, which proves nothing was blended or lost. More than 90% of 1x pixels must match the scaled pixel under their centre. At 2x the leaf pairs must still hold: each odd leaf mirrors the even one before it, leaf 12 is leaf 0 flipped, 10 and 14 are green-to-magenta recolourings, 4 is leaf 2 with pale yellow made white, and leaf 8 differs from leaf 2 only in olive-brown blotches. The drip at 2x must be the 1x drop in 2×2 blocks.

For the catalogue, the tests cover a description per leaf pair, per tube and for two syringes and the drip. A copy must share its description, and a stranger or out-of-range picture must have none. sharp must return the same cache key at 1x and repeated requests must hit the cache. At 2x the result must be 140×140 and equal to drawings::leaf(8, 2.0), at 1.5 it must be 105×105, and the store's own pixmap must keep its identity.